The designer's document window still creates, finds and stores page elements through its own members. That makes it one large class that mixes window duties with page content. The page-content work (creating elements, listing them, finding them by name, naming them, storing the current page) should be reachable as its own part of the window. Tests and helpers that build fixtures should reach elements that way.

Today this fixture builder calls window.CreateElement(designer::ElementKind::Rect) and then Label for each data field and the fixed caption line, all directly on designer::DocumentWindow. Other callers across the tests do the same for Elements, FindElement, ElementName and StoreCurrentPage. The window is the single owner of both the on-screen frame and the element list. That is the thing I want to pull apart. The element work moves behind an accessor, Page(), so callers write window.Page().CreateElement(...). Window-level actions like LoadBackgroundPicture and InsertPicture stay on the window in this file, since they involve the window's own behaviour. The file does not change how elements are positioned or captioned. The bounds, field names and the caption "Druckerei Quirabel · Ihr Partner für Karten" stay as they are.

I could keep forwarding methods on DocumentWindow so callers don't change. But that leaves two ways in and hides the split. So I update every caller instead. This file now needs the designer/document_window.h include explicitly, probably because the application header no longer pulls in the full window definition. The same include goes into the other test files. The longer expressions need rewrapping to stay within line length. Nothing new needs testing here. The existing fixture and designer tests must still build and behave the same: element counts, creation order via Elements().back(), and lookup by name after a page rebuild.